When a profile is applied after the file list has changed, the question names the files chosen then and the files at those places now. Each group is one comma-joined run of names, and the "now" group appears twice. With many files this becomes an unreadable wall of text. The question should show the names one per line, cut a long list short, and name each group only once.

At present entriesChangedQuestion takes a comma-joined string from prfChosenFileNames and builds its own comma-joined string from profiles.chosenNames. It passes them to kStrProfileEntriesChanged as then, now, now, so the current names appear twice. The fallback text without a language module puts " -> " between the groups. Nothing limits the length of either group. I will have prfChosenFileNames return the vector from chosenNow and leave the layout to the caller. Both groups will then go through the same shell-side helper, appBoundedLines, which puts one name on each line and ends a long list with "and N more". Because of that the function needs a mutable Project so it can reach p.shell(). The header comment for prfChosenFileNames should no longer say the names are joined with ", ".

The string with id kStrProfileEntriesChanged drops its third "%s", so its resource text and comment must change with it. The one-argument path using kStrProfileEntriesNowName goes through the same helper. The fallback becomes then, "\n->\n", now. The existing tests should expect names joined by "\n" and only two format arguments. The cut-off case is probably worth its own test once I know the helper's limit.